When a project has slenderness data, the load table still shows only the ten fixed columns: Num, Pu, Mux, Muy, eccentricity, angle, the three capacities and Check. A user cannot see or type a load's end moments or its sustained Pu in the grid. They also cannot see the magnified moments that the load's ratio is actually computed on. The load table should show these columns for a slender project, so that they can be entered and edited alongside Pu, Mux and Muy and the magnification can be seen. Projects without slenderness data should keep the ten columns as they are.

Today the header fixes the grid at kLoadFields columns. view_.columns is a std::array of GridColumn, each built in buildColumns with the shared width kLoadColumnShare. Only fields 1 through 3 are editable. editCell, cellText and cellFails all take a field index, and editCell refuses anything outside kPu..kMuy. LoadGridRow holds the field values, plus stored and edited flags for Pu, Mux and Muy only. Nothing in it has room for end moments, the sustained Pu, or magnified results. The column set cannot vary with the project, so slenderness data has no place in the table.

I'll make the column list a vector of LoadTableColumn, built by a loadTableColumns helper from the units and model_.slenderness. Without slenderness data it stays the ten fields in order, with column c showing field c, so existing behaviour keeps its meaning. The public calls then take a column index instead of a field index, and each column says what it shows. An alternative would be to keep the fixed array and tack on extra indices past kLoadFields. That would scatter slenderness checks through every method, so I'd rather the column descriptor carry the meaning. kLoadColumnShare goes away because the widths now belong to the column builder.

Each row gains EndCells for display, the LoadEndMoments held in the model, endsEdited flags for the end moments plus sustained Pu, and an optional MagnifiedCells. The edited flags mirror the existing stored/edited pattern, so untouched values write back exactly as the model held them. editEndCell handles typing into those columns. The magnification needs EngineInputs, and building them per row would be wasteful. So rowFromModel takes a pointer to inputs that are built once per refresh, with a null pointer for a project without slenderness data. The magnifier is skipped for a pending row and when magnificationOf yields nothing, which leaves magnified empty. Paste should fill the end-moment cells as typed and mark them edited. Export should append the end moments, PuSustained and the magnified Mcx/Mcy after the usual header when slender.

Tests should pin down several things. A non-slender project keeps exactly ten columns with the old captions and editability. A slender project adds the end-moment, sustained-Pu and magnified columns. Typing into an end-moment cell is accepted, writes back, and leaves untouched cells bit-identical. Typing into a read-only column is refused. A pending row shows no magnified values. Exported text for a slender project carries the extra header names.